The end-to-end tests for the command-line program assume a POSIX host, so they cannot pass on a Windows build. They expect a parameter error to appear as 254, which is how a POSIX shell sees the program's -2, but Windows reports the whole exit code. Some rows pass argument vectors of 100,000 characters, which no Windows command line can hold. The write-failure tests rely on descriptor tricks and SIGPIPE, which Windows does not have. The suite should build and run on Windows and still check every behaviour the platform can express, with no change on POSIX.

Today the test file fixes PARAMETER_ERROR at 254, with a comment saying a POSIX shell sees the program's -2 that way. The Windows runner instead casts the process's DWORD exit code straight to int and keeps -2 as -2. The header comment on RunResult::exit_status now says the same. So I choose the constant by platform: -2 under _WIN32 and 254 elsewhere. I could mask the Windows code to 0–255 inside the runner so one constant serves both, but that would make the runner hide what the program really returned. Its comments state that it reports the whole code, so the test should expect the whole code.

The table-driven tests in Messages, Passwords and BadInput include rows whose arguments add up to about 100,000 characters. A Windows command line holds at most 32,767 characters, and the runner builds one string from the quoted path and the quoted arguments, so those rows cannot be launched there. I add a small predicate that sums each argument's size plus 3 and accepts the vector only if the total stays below 32,000. The 3 covers the separating space and a pair of quotes. The margin under 32,767 leaves room for the program path and for the occasional doubled backslash, which the quoting function can add. On POSIX the predicate always accepts. Each loop skips a row that does not fit and keeps going. I prefer that to GTEST_SKIP on the whole test, because the ordinary rows in the same table still get checked on Windows. The drawback is that a skipped row leaves no trace in the report. I accept that, since the reason is the platform's limit and not the program.

The two WriteFailure tests close or break standard output and stop reading after one line. They depend on file-descriptor modes and SIGPIPE. The Windows runner aborts on any mode other than Stdout::Capture and on a non-empty env, so these tests would not fail cleanly; they would end the test binary. I put them inside #ifndef _WIN32. Other tests that use a non-Capture mode or an env would hit the same abort on Windows, so that still needs a look.

Expected texts need no change for line ends. The runner reads CR LF back as LF, so BANNER and the message strings still match. What the tests should pin down on Windows: parameter errors give exactly -2, ordinary rows keep their exact text and status, and oversized vectors are skipped. On POSIX every row and the write-failure behaviour run as before.